Every UI component defines its own copies of the same colours as raw hex values: the panel background, the green for active or good, the grey for inactive, the red for muted or error, and so on. The profile list here does the same. The copies can drift apart, and the look can't be changed in one place. Each component should instead take its colours from one shared, named palette, with no visible change to the UI.

Right now this file's anonymous namespace declares background, activeColour and inactiveColour as juce::uint32 literals. ProfileListItemComponent::update builds a juce::Colour from activeColour or inactiveColour, depending on whether profileIndex matches the zone's active profile index. Both ProfileListItemComponent::paint and ProfilesComponent::paint fill with juce::Colour(background). The other component files do the same with the same hex values. One shared header of named juce::Colour constants removes that duplication. The names should describe meaning, such as good, idle and panelBackground, and not hue. That way "active profile" and "unmuted" share one meaning and can be retuned together.

Once the palette header exists, I include it here, delete the local colour constants, and use palette::good, palette::idle and palette::panelBackground directly. Because they are already colours, the juce::Colour wrapping goes away. The layout constants in the same namespace stay. The palette values need to equal the old hex literals exactly, so the UI looks the same. The other components that hard-code these colours need the same treatment. The only check worth pinning down is that active and inactive profile buttons and the backgrounds render in the same colours as before.